Top-level windows in our windowing layer can be shown, hidden, maximised and restored, but they cannot be minimised. Code that needs to minimise a window has nothing to call. It also has no way to ask whether a window is minimised, or what normal rectangle it will return to. Minimising should empty the client area. Restoring should bring the window back to whatever it was before, including maximised.

Right now ShowWindow handles only SW_SHOWMAXIMIZED as a special state for top-level windows. It stores restoredRect and sets maximized, and SendSizeAndMove reports SIZE_MAXIMIZED or SIZE_RESTORED. I'll add a minimized flag to WindowRecord. On SW_MINIMIZE or SW_SHOWMINIMIZED, ShowWindow resizes the window to zero through SetWindowPos with SWP_NOMOVE, so the window keeps its place, the client area is empty, and WM_SIZE goes out as SIZE_MINIMIZED. I can't reuse restoredRect alone as the thing to return to. Restoring from a minimise that came after a maximise must land on the maximised rectangle, and restoredRect holds the normal one. So I'll keep a separate beforeMinimizedRect. restoredRect is overwritten only when the window isn't already maximised, and maximized stays set while minimised.

SW_RESTORE on a minimised window clears the flag and puts back beforeMinimizedRect. The existing restore-from-maximised branch then runs only for the next SW_RESTORE. SetWindowPos sends messages, and a handler could destroy the window, so I'll look up the record again afterwards. IsIconic and GetRestoredWindowRect round this out. The second returns restoredRect for a top-level window that is maximised or minimised, and the current window rectangle otherwise. The test should cover minimising both a normal and a maximised window. It should check that the client area is empty and that the restored rectangle stays the same. After restore it should check IsZoomed and the final rectangle.